The picture canvas still adds a position-based dither when it converts to 8 bits. That dither was there so procedurally painted gradients would not band, but the pictures are no longer painted that way. The noise it adds is unwanted. A given floating-point colour should always come out as the same 8-bit value wherever it sits, and the conversion should round plainly.

Today `Canvas::toImage` derives an offset in [0.25, 0.75) for each pixel from `hashInts(x, y, 0, 4242U)`. `quantise` then floors `clamp01(v) * 255 + d` and clamps to 0–255. Black stays black and white stays white, but any in-between value can land one step up or down depending on where the pixel is. That made sense for limb darkening and haze. The disc-shading helpers built for that rendering (`minnaert`, `bumpNormal`, `zonal`) and the tangent-frame maths behind them are going away, so the dither has nothing left to protect and only adds speckle to composed pictures. It is also the only reason this file pulls in noise.h.

I am replacing it with `std::lround(clamp01(v) * 255.0)`. That keeps clamping, sends 0 to 0 and 1 to 255, and makes the result depend only on the value, not on x and y. Halves round away from zero, which is fine here. Both the RGB path and the grey (luma) path change the same way. The header comment for `toImage` and the file comment about banding need updating to match. A test should check that a flat canvas gives identical bytes at every pixel, that values exactly on a step round-trip, and that out-of-range inputs clamp to 0 and 255.